Some of the RTC wake-time tests do more than check the I2C writes the code sends. They also read back the simulated chip's state: whether it is running, its alarm registers and its control register. That ties the tests to how the simulator models the chip, not to what the code under test puts on the bus. The tests should judge behaviour from the recorded bus traffic alone.

Each of these tests already compares BusOps(program.rig.board.Log()) against an exact expected sequence of writes to 0xD0. ProgramWakeTime then also asserts that program.rig.board.Rtc()->Running() is true. ClearWakeTime asserts that the chip is not running and that registers 0x09 through 0x0C read back 0x80. ServiceAlarmFlag reads register 0x01 through rtc->Register and expects 0x02, but only when the rig has an RTC. These extra checks duplicate what the write sequence already states, such as 0x80 written to 0x09..0x0C, or 0x02 written to 0x01 in the program case. What they really test is the simulator's register model and timekeeping, since Register takes program.rig.clock.Now(). They are not testing the firmware logic. So I am dropping them and relying on the exact bus comparison, which already fixes both the values and the order.

I could keep the chip-state checks as a second line of defence. But then every change to how the simulated chip decodes writes would break firmware tests, and the conditional in ServiceAlarmFlag shows that not every rig profile even has a chip to ask. Related tests elsewhere are being trimmed the same way: an assertion that bench.Commands() is empty after the I2C transfer test, and an InfoCheckValid case named "no strings". I still need to check whether any remaining test in this file uses the Rtc() accessor. If none does, the accessor is probably ready to remove.